The name, datum and ellipsoid texts of a DatumZone do not act like ordinary strings. Assigning the same text anew can break equality between zones, and the texts are awkward to concatenate or search. They should copy, compare by content and combine like normal strings, including non-ASCII names.

The DatumZone text fields m_strName, m_strDatumName and m_strEllipsoid probably hold character pointers or fixed buffers today. If so, comparing two zones compares addresses, not text. A zone whose name is rebuilt from pieces then no longer equals the table entry it came from, even though the text is identical. A default-constructed zone may also not have a clearly empty name. I want these fields to have real value semantics. I will hold them as std::string so that default construction gives empty text, copy assignment duplicates the content, and DatumZone's equality compares contents. That is cleaner than keeping raw pointers and patching equality with strcmp, which still leaves ownership and concatenation awkward.

The zone table, FindDatumZoneById, and any callers that use strcpy, strcmp or pass the fields to C-style APIs still need a look, and probably need c_str() or plain assignment. The test should pin down several things. A default zone has an empty name. A copy equals its source. Assigning the same name text freshly, built by concatenation, keeps the zones equal. Changing the ellipsoid makes them unequal while the source's ellipsoid is untouched. A UTF-8 name like "Türkiye/ED-50/3 Derece-Dilim 33" survives intact and can be searched with find.